The monkey test runner (qv70-monkey) drives the program through many runs and steps. It reports steps, runs, time, questions answered, action counts and left-over windows, but nothing about memory. A slow leak that grows run after run goes unnoticed unless someone watches the process from outside. The summary should state how much memory the process uses at the end and its peak. The step log should record the memory after each program run, so growth can be traced to the run where it starts.

Right now PrintSummary prints the seed, step count, runs, seconds and questions, then the action counts. The main loop, after each run, flushes deferred deletes with sendPostedEvents and checks LeftOverWindows. Its comment notes that the leak check cannot see windows that pile up run after run. Plain heap growth has the same blind spot. No memory figure is recorded anywhere, so a steady climb across runs shows up only as a crash or as someone noticing it by hand.

The simplest source of numbers is /proc/self/status. VmRSS gives the resident size now and VmHWM the high-water mark, both in kB. I'll add a small helper that takes the field name, scans the file line by line, matches the name followed by a colon, and parses the number with atol. Requiring the colon keeps a prefix from matching a longer field name. The helper returns 0 when the file can't be opened or the field is missing, so on platforms without procfs the summary just shows zeros and nothing fails. I'm using plain stdio rather than QFile or an ifstream to match the printf style already in this file. That needs <cstring> for strncmp and strlen. A 256-byte line buffer is plenty for status lines.

The summary gets one line with both values. Inside the loop I log the VmRSS value through step_log::Note right after the deferred deletes are processed, labelled with monkey.Runs(). Measuring after cleanup means each figure reflects what actually survives the run. To test, I'd check that a normal run prints non-zero values with VmHWM at least VmRSS, and that the step log gets one memory note per run.